VGM files from Namco's System 2 and System 21 boards (C140) and from boards using NEC's uPD7759 ADPCM speech chip cannot be played. Today the player refuses them with "it needs the C140 sound chip", or cannot play them at all. Both chips should play beside the other arcade chips, and each should show its voices. The C140's ROM banking has to match the board the file names. The uPD7759's slave mode, given in its clock field, has to be honoured. Files made for Namco's C219 look like C140 files but must still be refused, with a message that names the C219, rather than played wrongly.

The engine's Open checks that the file targets arcade chips, reads the layout and the loop, and then configures chips from header fields. So far the only such field it reads is the YM2610 B bit. There are overloads of SampleOf and VoiceGroupsOf for each chip kind, and the chip set is walked generically. Adding the C140 and the uPD7759 therefore means adding a Pair for each in the chip struct, bumping kKinds, and giving each an overload. The uPD7759 needs a SampleOf with unit gain, like the AY. The C140 needs only a voice group here over CC140::kVoices, which probably means its sampling goes through some generic path that still needs a look. The uPD7759 is a single voice. The command dispatcher also has to route 0xB6 and 0xD4, where the C140's nine-bit register arrives high byte first, and the ROM blocks 0x8A and 0x8D.

The C140's header byte at 0x96 selects how the board banks its ROM: 0 is System 2, 1 is System 21, and 2 is the C219. I read it only when dataStart lies past that offset, because older headers end before it. In that case I fall back to System 2. A type above 1 gets refused rather than played with the wrong banking. I put that check in a shared function, UnplayedChipVariant, so the validator's ReadHeader and the engine's Open give the same message. Open must call it before storing the data. The uPD7759's slave flag is bit 31 of its clock, the way the YM2610 B bit is read, and ArcadeChipClock is what exposes it.

The C140's clock is its sample rate, around 21.4 kHz, so the MHz formatter has to show slow clocks in kHz. Tests should check that a C140 clock with type 2 at 0x96 is refused with the C219 message. They should also replace the old C140 refusal case with a chip that stays unsupported, such as QSound.